Making a backup does not notice when the database file itself is damaged. When the copy's pages match what was written, the copy's structure is never checked, so a broken source is copied faithfully and the backup is reported as good. And when a structural problem is caught, the user hears that writing the backup failed and is told to check the disk. Backups should catch a damaged source without taking much longer. They should tell the user the database is damaged and suggest restoring an earlier backup, kept apart from failures of the disk or the write.

Today checkCopy first asks written.comparable(). If the writes were whole pages, it compares every page on disk with the digests recorded while writing. It then opens the copy and calls checkDatabase with integrity only when the pages could not be compared. So on the normal path the copy is checked for header, application id, version and columns, but its b-trees are never looked at. That is the gap. The copy holds the source's pages of one moment, so a corrupt page in the source arrives in the backup intact and matches its digest. Every failure also ends in the same message about the written backup, with advice about free space and disk state. For a damaged source that advice is wrong.

I don't want a full integrity_check on every backup. The Integrity comment I am writing puts quick_check at over three times the time of a walk, so I'm adding a middle level, Integrity::Walk. It steps through every table's rows NOT INDEXED, requiring rowids to rise strictly, and takes index pages apart through dbstat. checkDatabase's bool becomes the enum Integrity (Unchecked, Walk, Full). openSource passes Unchecked, as it passed false before. When the pages aren't comparable I keep the old behaviour: Full, and only Sound or Spoilt, because without digests I can't tell a bad source from a bad write.

To avoid reading the file twice, the walk goes through the recording layer. The new openWritten opens the finished file read only and immutable, through written.vfsName(). Once compareReads() is on, the layer checks each whole-page read against its digest, marks the page read back, and keeps the lowest differing page. Memory-mapped fetches are turned down while comparing so every read passes through readFile. Afterwards matches(path) still runs. My comment says only the pages the walk skipped (the free list, the lock-byte page) are read back after it, though how much matches reads back itself still needs a look. compareReads mutates the object, so written in writeCopy can no longer be const.

The order of verdicts is the delicate part. lengthMatches comes first, since a short file is a write problem. Then the walk runs and its message goes into a separate string, found. Only after close do I ask readsMatched and matches. A page that differs explains whatever the walk tripped on, so that is Spoilt, with the comparison's detail. If the pages are right and the walk passed, the copy is Sound. If the pages are right but the walk failed, the source is to blame: Damaged, with found as the detail. The exception is when openWritten itself failed. Then there was no walk, so it stays Spoilt.

checkCopy now returns a CopyState, and writeCopy switches on it. Damaged names the database file as damaged and gives the restore advice. I'm pulling that sentence out of adviceForEngine into damagedSourceAdvice so SQLITE_CORRUPT and SQLITE_NOTADB share it with this path. Spoilt falls through to the old message and disk advice.

Tests should pin down five cases. First, a healthy database still backs up. Second, a source whose table rowids are out of order, or with a garbled index page, fails with the damaged message and restore advice. Third, copyHook flipping a byte in a data page of the copy gives the written-backup failure, not the damaged one, even though the walk would also complain. Fourth, a flipped byte in a free-list page is caught by the read-back after the walk. Fifth, truncating the copy fails on length.